Typed text and key presses such as BACKSPACE already come back in the order they were typed, but left-button clicks live apart from that record. When a user types, clicks another field or a list row, then types again within one frame, the app cannot tell which characters came before the click and which after, so text can land in the wrong field. Typed text, the requested key presses and left clicks, with their client points, should come back as one stream in the order they happened. It must stay bounded and lose no requested key press.

Today `takeTextInput` hands back a `TextInput`: the whole typed string plus a list of wanted key presses, each with a byte offset into that string. `recordKeyEvent` appends a `LoggedKeyPress` to `keyLog` whenever a fresh press is banked and the log is under `kKeyLogLimit`. Offsets are clamped so they never decrease and never pass the text, which covers text taken on its own. Presses the full log could not hold are still banked, and they are appended at the end of the text. Clicks have no place in this record, so the screen code cannot place a click between two runs of typing.

An offset into the text is not enough to order a click against the key presses at the same offset. So I want one ordered log, `inputLog`, whose entries hold an offset, a virtual key and a point. A zero virtual key marks a left press; that is safe because banked keys are 1..255. The result becomes a vector of `InputEvent` with three kinds: a non-empty run of text, a wanted key, or a left press at a `ClientPoint`. `takeInput` walks the log and emits the text up to each entry's clamped offset before the entry itself. It skips key entries that are unwanted or no longer banked, then flushes the rest of the text and appends the overflow presses. This replaces the separate click path rather than adding a second, parallel list that would have to be merged again.

The limits need care. Key entries must keep counting only key entries, so that clicks cannot use up the key budget. That is what `loggedPresses(window, false)` is for. Clicks get their own `kLeftPressLimit`, and clicks beyond it are simply not logged. That matches the test, which records four extra and expects only the first `kLeftPressLimit` back. Overflow keys are not lost, because the bank still holds them, and they come last, after the logged clicks. Focus loss in `clearKeyPresses` must now erase only the key entries and keep the clicks, since a click that lost focus still happened. Text runs must never be empty: a key and a click at the same offset produce no text event between them.

Beyond this file, the header declaration and its comments change, and `recordLeftPress` is probably declared with the pointer input. The screen code has to consume the stream event by event. The screen-actions work suggests that a click must be applied against what the window last drew: the list rows that were shown, and the archive state that was shown. If the kind, search or scroll changed earlier in the same input, the click uses the list as it is now. That part still needs a careful look.

The tests get rewritten around whole event vectors, built from small `text`, `key` and `press` helpers, with a `PrintTo` so that failures read clearly. The main test interleaves text, a held BACKSPACE, two clicks (one at a negative x) and an unrequested DOWN. It checks the exact order, that the log and bank empty out, that DOWN stays banked, and that a second call returns nothing.

The second test pins down three things. A press already taken by `takeKeyPress` is not returned twice. Focus loss keeps "c" and the click but drops the key. A shortened `typedText` still yields the text before the clamped key. The third test fills the key log, banks one more BACKSPACE that is no longer logged, and overflows the clicks. It checks the log size, and that the overflow key comes out after all the text and after the kept clicks.